Every painted path currently allocates fresh vectors: the list of path operations built per call, and the transformed-point list built while classifying each sub-path. Pages with many small paths pay for this repeatedly. Reuse these buffers across calls so path painting stops allocating per path, with output unchanged.

Right now, `PDFPageAggregator::paint_path` and `PDFTableCollector::paint_path` each call `path_segments_to_path_ops`, which builds and returns a new vector on every call. Inside `paint_single`, a local `std::vector<Point> pts` is created each time. It then gets moved into `curve.pts` when a curve results. For dense vector art, these short-lived heap allocations add up. I'll add an overload that fills a caller-owned vector, clearing it first. The existing value-returning form becomes a thin wrapper over it. The aggregator and the table collector each hold an `ops_` member for this.

For the points, I'll keep a `pts_scratch_` member on the analyzer and clear it on entry. The catch is that the old code moved `pts` into the curve. Moving would steal the scratch buffer's capacity, so the curve has to copy with `assign` instead. That is why only a curve keeps a copy. I still need to check that `paint_single` is not reentered while the scratch is live. A test should confirm that the layout output for pages with mixed lines, rects and curves is identical to before, including consecutive paths of differing lengths, which catches stale data left over from a previous call.